The refrigerant type dialog has only an OK button, so a user who picks a different refrigerant or types a temperature and then changes their mind has no visible way to back out. They have to close the window some other way. Add a Cancel button beside OK that closes the dialog and leaves the job's refrigerant, specification and undo history untouched.

Today RefrigTypeForm places a single okButton in the grid, left-aligned in column 1 of the next row, and connects it to acceptEntries. The only way to leave without committing is the window manager's close or Escape. A test cannot click either of those, which is probably why the existing test calls d->reject() directly. I'll create a cancelButton with the object name "cancelButton", so tests can find it. I'll give it a tooltip saying it closes without changing the job's refrigerant, and connect its clicked signal straight to QDialog::reject. No new slot is needed, because reject already does what acceptEntries deliberately avoids. To keep the two buttons together, I'll put them in a QHBoxLayout with a trailing stretch so they stay at the left, and add that layout to the grid spanning columns 1 and 2 in place of the lone button. The new layout needs the QHBoxLayout include.

The test for an unaccepted refrigerant should act like a real user. It should pick R134a with an actual mouse click on the list viewport and assert that the item exists and becomes current. It should type a temperature, then click cancelButton instead of calling reject. Afterwards the specification must equal the one from before, the undo stack count must not change, and the results must still show the original refrigerant's saturation pressure.